Building several NTX indexes into temporary files is slower than it needs to be. Each build waits for its file to reach the disk before it returns, so a caller that builds many indexes and then renames them all into place pays for a full sync on every file, one after another. Callers should be able to have the index built without waiting for the sync and flush it themselves later. The current default behaviour must stay unchanged.

Right now BuildTempFile runs Build and then always calls pager_.Flush(), and only then closes the file and hands back its path. That flush is a full data sync, and it has to finish before the file gets a name that matters. A caller building a batch of indexes, for example in a repack or reindex of several tags, waits on each sync in turn, even though it could build them all and sync them together before the renames.

I'll add a trailing `flush` parameter, defaulting to true, to BuildTemp and BuildTempLike, and pass it through to BuildTempFile. When it is false the function doesn't skip disk work entirely. It asks the system to start writing the file back right away, over the whole file (offset 0, length 0 means to the end), without waiting. That way the caller's later Flush has less left to do. This needs a new StartWriteback on TDiskFile, backed by a TEnv hook. The base TEnv version returns 0 and does nothing, so test environments and fakes stay valid. The system environment uses sync_file_range with SYNC_FILE_RANGE_WRITE. The hint never throws and ignores failures, because only Flush promises durability.

The header comment has to spell out the new contract: without `flush`, the caller must flush the file before relying on it. The temp-file guard still removes the file if Build throws. Tests should check that the default path still flushes, and that the no-flush path returns a complete, readable index. A fake TEnv could also record that StartWriteback is called and that Sync is not.